When an atomic save cannot create its file, the user only sees "Cannot create file "x"." with no reason given. Several cases look the same from outside: a folder on a read-only file system, a full file system with no room for another file, and a folder the user may not write in. The user then has to guess which one it is. The message should carry the system's own reason, as in "Cannot create file "x": Read-only file system.". This should hold whether the save goes through an unnamed temporary or a named one, and for plain non-atomic writes too.

Most failure paths in the atomic save code throw FileError(CannotCreateText(path)). That happens when the unnamed O_TMPFILE open fails for a reason other than "not supported", when a link target cannot be read, when the folder cannot be opened, when no named temporary can be made, when the unnamed file cannot be linked in place, and when the final renameat fails. The errno behind each failure is known at the moment of the throw, but the message drops it. I mean to add a second CannotCreateText overload taking an errno value. It appends std::generic_category().message(error) and falls back to the plain text when the value is 0. Then each throw site passes the right value.

The hard part is keeping errno intact up to the throw. Several paths call cleanup after the failing call. In SaveTarget, ::close(dir) comes before the check on n. In PlaceNamed, RemoveTemporary comes before the throw. In LinkInPlace, unlinkat of the temporary follows a failed renameat. In OpenNamedTemporary, tmp->clear() runs on the way out. Each of these can change errno, so I save it into a local first. In OpenNamedTemporary I save it and then restore it, so the caller's check on errno still works. In SaveTarget, readlinkat can also return 0, which sets no errno. So I record errno only when n < 0 and pass 0 otherwise, and that case keeps the old message.

LinkInPlace returns a bool, and its caller PlaceUnnamed returns a bool too. The error only surfaces later, in PlaceNamed, which throws when unnamed_ is still set. By then errno is long gone. One option is to throw straight from PlaceUnnamed, but callers probably rely on its false return to go on to PlaceNamed, and that flow needs a look before I change it. Instead, LinkInPlace returns 0 on success or an errno value. PlaceUnnamed stores that value in a new linkError_ member, and PlaceNamed uses it in its message. If all 100 temporary names are taken, LinkInPlace returns EEXIST, which is what the system last said.

In OpenFolder the two conditions have to be split. A failed open has an errno, but an empty name_ is not a system error, and stale errno there would give a wrong reason. So the empty-name case keeps the bare message. The O_TMPFILE fallback sets unnamed_ false and tries OpenNamedTemporary. Because of that, the errno reported is the one from the named attempt, and the restore in OpenNamedTemporary is what keeps it right.

Outside this file, CreateFileForWriting and the fdopen failure in FileWriter get the same treatment. In the retry loop of CreateFileForWriting, only the exit through a real error records errno. Running out of attempts reports no reason, because the last errno there belongs to an unlink or folder removal that did succeed.

The test should run as root and skip otherwise, once with unnamed temporaries and once with named ones forced. It should mount a read-only tmpfs and expect the exact text ending in ": Read-only file system.". It should fill a tmpfs with a small nr_inodes limit so no file can be made. It should save into a folder the user cannot write, from a forked child that changes to an unprivileged uid and pipes the message back. The point is that each case names its own cause and that both temporary paths agree.